When I pick an existing file in the save dialog to continue a stopped run, or to bring a list up to date, the dialog still asks whether to replace it. The presenter then asks its own question about that file. The dialog should skip its replace prompt for such files and keep asking as usual for every other file.

Today SaveFileQuestion only carries the title, the folder, the file types and the initially chosen type. The view has no way to know that a particular existing file is one the presenter handles itself, so the platform dialog always confirms an overwrite. The fix is to put an optional predicate on the question, asksItself, that takes a SaveFileChoice. That means SaveFileChoice has to be declared before SaveFileQuestion. A predicate fits better than a fixed list of paths, because whether a run can be continued depends on files found beside the chosen one, and the type picked in the dialog can also matter.

When the predicate is unset, behaviour has to stay exactly as it is. The Qt dialog needs a subclass that checks the predicate on accept and only then turns off the overwrite confirmation. The fake view in the tests should be able to look at the question while the dialog is up. A test should confirm that a continuable file is recognised and that an ordinary existing file still gets the replace prompt.